Two problems come up when the tool starts external programs. First, Linux rejects any single argument of 128 KiB or more with a bare "Argument list too long", which does not say which argument is at fault. We want a clear error naming the argument and its size, raised before any child starts. Second, after Ctrl-C no further program in a chain should start.

Right now SpawnSetup::start checks only for embedded NULs through refuse_embedded_nul. It then changes directory, sets up stdin and spawns the child. When an argument is too big, posix_spawn fails with E2BIG, and the message says nothing about which argument is the problem. The kernel's per-string limit is MAX_ARG_STRLEN, which is 131072 bytes including the terminating NUL. So I'll add refuse_oversized_argument next to the NUL check and count size()+1 against that constant. The message will give the 1-based argument index, the program name, the byte count, and the largest size allowed (131071). The check runs before any chdir or file action, so a refused command has no side effects. A test should show that 131071 bytes still runs and that 131072 gives the exact message. The total argv limit is a separate case, and I'm leaving it to the system.

For Ctrl-C, interrupts.hpp offers interrupted(), set while an InterruptScope has seen SIGINT. The check goes first in start, so a chain of run_captured calls stops cleanly with "interrupted (SIGINT) before <program> started". The tests should cover nested scopes, the earlier handler still being called, and SIGINT staying ignored where it was ignored. The header comment documenting process behaviour needs both rules added.